The daemon answers upload requests and discovery searches, but nobody on the network can ask a camera how it is doing. That means the result of its last upload, its boot journal state and its counter. We want status queries on the multicast socket answered from a record kept current while the daemon serves. That lets an operator diagnose a camera without rebooting it or logging in.

Today the service loop overloads RunServiceLoop with the configuration, the seal settings and the boot-environment settings. ServeConnection runs an upload and only checks whether the code is zero. Its result is dropped, and every multicast datagram goes to search_handle_datagram with just the configuration. To answer status queries, the loop needs a status record that it updates itself. So I am adding an overload that takes a CameraStatus pointer, which main builds at start-up. The header also has to include camera_status.h.

Inside the loop, I would rather bundle cfg, seal, boot and the status into one struct than thread a fourth argument through ServeConnection and ServeOnce. The upload result gets recorded, and the journal and counter get re-read, before the acknowledgement and reboot go out, so a query never sees stale data. The comment should also promise a refresh at start-up and after a proof of boot. Non-search datagrams go to a status responder. Tests should pin down that after a proof the record shows the new journal state and counter. They should also cover an unreadable counter, an unreadable or missing journal, and the fuzzer's check that nothing replies when there is no eth0.